Blank trimming in the file-name space options is written out by hand in this file. There is a private right-trim helper and an inline left-trim loop, and both repeat what the shared engine blank helpers already do. The removal of leading and trailing blanks should go through one shared definition of a blank, so that every module trims names the same way.

Right now processSpaces trims in two ways. For leading blanks it has its own loop that counts spaces from the start and removes them. For trailing blanks it calls trimmedBlanksRight, a helper in this file's anonymous namespace that walks back over u' ' characters. That helper is called twice: once on the whole name, then on the part before the last dot, so that blanks before the extension go while any after the dot stay. The engine already has trimBlanks in engine/blanks.h, which does both ends at once. I'm splitting it into trimLeadingBlanks and trimTrailingBlanks, with trimBlanks built from the two. Then this file includes that header, drops its helper, and calls the shared versions.

The behaviour has to stay the same. Only u' ' counts as a blank, not tabs. An all-blank name becomes empty. A name with no dot skips the second trim. Tests should cover leading-only, trailing-only, blanks before the dot, blanks after the dot, and all-blank input for both the split helpers and processSpaces.